Looking up where an element sits in a long list of notation elements walks the whole list every time. Large scores do this lookup over and over, so layout time grows roughly with the square of the score's size. Lookups in long lists should be fast, for example by keeping an index beside the list. The catch is that the list has no way to tell an outside observer that it has changed. Any change to its links or values must become detectable, so that an index can never answer with a stale or freed position.

KF_List is a doubly linked list that hands out node pointers as opaque positions and tracks only head, tail and count. Many operations change it: AddTail, AddHead, the two insert-at-position calls, SetAt, RemoveHead, RemoveElementAt, the head and tail repositioning calls, the value-swapping sort, and the paths that drop or free the whole chain. None of them leaves any trace beyond the links themselves. I want a fast lookup in the pointer list: build a map from element to node once, then answer from it. For that, the map has to know whether the list has changed since it was built.

Count alone won't serve as that signal. SetAt replaces a value without changing count. A removal followed by an add lands on the same count with different nodes. The sort swaps data between nodes and leaves count alone. I also don't want the derived pointer list to override every mutator, because most of them are not virtual here (AddTail, SetAt, RemoveHead and the sort among them), and an observer hook would be heavy for such a small need. So I'm adding a plain unsigned counter to KF_List that goes up on every change of links or values, with a getter next to GetCount. An index stores the counter value it was built at and rebuilds whenever the two differ.

The increments have to sit where changes actually happen, and nowhere that does nothing. RemoveHead on an empty list returns early and leaves the counter alone, which is correct. The insert calls that fall back to AddHead or AddTail at the ends count once, through the call they delegate to. The sort bumps only when it really swaps. ResetListNoDelete and the backward-freeing loop both cleared head, tail and count by hand. I'm routing both through ResetChain, which now also bumps the counter, so every path that clears the chain is counted in one place. I still need to check that FreeNodesForward, behind RemoveAll, ends up resetting through ResetChain as well. If it doesn't, RemoveAll would leave an index pointing at freed nodes. Both SetTailPosition and SetHeadPosition rewrite the chain, so they bump too.

The counter is unsigned, so it wraps instead of overflowing. A stale index could only be mistaken for fresh if exactly a full wrap of changes happened between two lookups, which I consider out of reach in practice.

On the consumer side, NEPointerList::GetElementPos is meant to keep the plain walk for short lists. Above a small length it rebuilds the map when the counter differs. The map should keep the first node for an element that appears twice, so it gives the same answer as a forward walk. The constructor and copy paths of KF_List presumably start the counter at zero, and a copied list doesn't share an index with its source. That is probably fine, but it is worth a look.

A test should use a list longer than the walk threshold and check that GetElementPos agrees with a plain forward walk after each kind of change. It should cover a removal in the middle, an AddHead whose returned node is found at once, and a SetAt that puts one element in the list twice, where the first occurrence must win. After RemoveAll, the lookup must return null.